The dialog test fixture hands the scan engine setup raw addresses of its own slave and meter lists. The setup is probably moving away from bare pointers for these. The fixture must keep owning both lists and still see what the dialog's engine writes into them.

Right now the fixture fills a `scan::ScanEngineSetup` with the manual clock and with transports that default to `testsupport::inProcess(converter)`. It then sets `setup.slaves = &slaves` and `setup.meters = &meters` before building `scan::TFScanDecode`. The tests read those same member lists after the dialog has run. So copying them into the setup, or moving them in, would break the assertions. What I want is an explicit loan: the fixture keeps ownership and the engine gets a non-owning view.

I'll put that loan in one small helper in the shared test-support header. The MBus engine fixture, the lifetime test and the wireless fixture all do the same thing, so they can call it too. One edge case is the order of teardown. `dialog` is a `unique_ptr` member, so it has to be destroyed before `slaves` and `meters`. I should probably check the member declaration order. The existing dialog tests already check that the engine's changes to the fixture lists are visible, and they should keep passing unchanged.